Today the byte positions of reply fields are spelled out separately in several places: the identity parser, the measurement parser, and the simulated sensor, which builds its replies by appending bytes in order. The length limits are bare numbers such as 7, 10 and 20. If one of these copies drifts from the others, the parser and the simulator disagree without anyone noticing. The layout of each reply should be described once and used by both parsing and building.

The identity parser has its own constants. kSerialNumberPosition is 4, kVersionPosition is 8 and kVersionPrefixPosition is 9, and it reads them with u32_at and byte_at from presentation/reply_fields.h. The shortest acceptable reply is 7 bytes and the full one is 10. The 7 is less obvious than it looks: a reply that ends with the serial number still counts, because its CRC sits where the number's top byte would be. Meanwhile the simulator builds the same reply by appending little-endian bytes in order. Nothing ties the appended order to the parser's positions. The measurement parser and the fault injector each have their own copies as well.

I'd rather move to one shared table of fields in protocol/reply_layout.h, with an offset and width for each field, than just rename the constants. A shared table lets field_value read a field and set_field write it. The limits then follow from the fields: the shortest reply is kSerialNumberField.end(), and the full length is kVersionPrefixField.end() + 1 for the CRC. I'll keep a comment explaining why the shorter length still counts. Narrowing casts to uint8_t are needed where a field is one byte wide. The measurement parser, the simulator's reply builders and reply_faults all need to switch over too. Tests should check the 7- and 10-byte identity cases and that a simulated identity or measurement reply parses back to the values that went into it.